A couple of assertions in the LeggiConfig tests run past the column limit the rest of the test file keeps to. One is the banner expectation in KeysReachTheirTargets, and the other is the expected call list in ButtonsSplitAtTheFirstColonAndSomeRepaint, which also breaks at an awkward spot. Reflow them so the file passes the project's formatting check and reads consistently. The tests should check exactly what they check today.

KeysReachTheirTargets checks the banner keys in a single long EXPECT_EQ line. It passes "09=a.htm;b.htm\r\n10=c.htm\r\n11=;d" to Applied and compares the result with a Calls literal. That line is clearly longer than the neighbouring selection assertion, which wraps the expected Calls onto a second line aligned under the first argument. In ButtonsSplitAtTheFirstColonAndSomeRepaint the Calls initializer already wraps, but the break leaves only "repaint" on the continuation line. Both spots probably come from a formatter run at a different column limit, or from hand edits. I'll reflow both to the style the file already uses instead of adding suppression comments or changing any limit.

This is purely cosmetic. The strings, the order of expected calls ("banner 1 [a.htm]", "banner 3 [c.htm]", "banner 2 []", and the button/repaint sequence) and the inputs must stay byte-for-byte the same, so the tests still pin down the same behaviour. That behaviour is that only the first banner before ';' is kept, key 11 yields an empty banner, buttons split at the first colon, and some of them trigger a repaint. Nothing else needs changing. Rerunning the suite should show identical results.